A DBF import with many problem records gives every record with a remark its own row in the result. The boxes after an old-database import also name every product that was fitted or that has a clashing number. With thousands of such products these lists grow huge. The lists should stop after the first entries and then say how many more there are.

At present the import keeps only the records loaded without remarks within a limit, kListedLoadedRows, and counts the rest under strIMPORT_UNLISTED, "Ещё записей, загруженных без замечаний: %1". Records with a remark are always listed. The old-import boxes strVER2_FITTED and strVER2_COLLISION receive the full joined list in %1. The importers are moving to one shared list rule that caps both kinds of record and counts what it leaves out. This table then needs two new texts. The first, strIMPORT_UNLISTED_REMARKS, is the final row for records with remarks that get no row of their own. It stays separate from strIMPORT_UNLISTED because its meaning differs, and a user should not read those records as clean.

The second, strVER2_MORE, "%1 и ещё %2", wraps the shortened list and the left-out count. I make it a template rather than gluing words onto the list in code, so the word order stays in the table, and the two box texts keep their single %1 unchanged. A test should check that both keys resolve. It should also check that the placeholder counts match what FillIn is given: one argument for strIMPORT_UNLISTED_REMARKS, two for strVER2_MORE.